When a spin runs the progression past the end of the stake table, the error unlocks the buttons. It then leaves the stake field empty, with the index stuck at 18, so play cannot go on until the player presses Reset. The recovery should start the progression over by itself, showing the initial bet and index 0.

Today the table-end error reports "'' is not a valid integer value" and unlocks the buttons. It then leaves betText empty and Progression_Index at 18, past the last row. The test works around this by calling tracker.Reset_BetsClick() before playing on. That asks the player to know about a manual reset just to get a usable stake back. The cleaner recovery is to let the error path itself restart the progression from the initial bet. Patching the display alone is not enough, because the index would still point past the table.

The test should pin down three things right after the failed spin: the same single error, the buttons unlocked, and betText equal to the initial bet ("3" here) with the index at 0. It should drop the explicit reset call. The next miss should then draw by thirds as before. The undo test that runs past the stake table expects the same thing with a default bet of "1", so it has to change too. Undo still has to take back that spin.